In the test that checks every control class builds its place in the tree, the hand-arranged list of expected class names in controlClasses is at risk of being reflowed by the auto-formatter. That reflow would scramble its grouping and create noisy diffs. The list should keep its current layout.

In the EveryClassBuildsItsPlaceInTheTree test, controlClasses is a vector of class-name strings that is compared against classes.controls.names() with ASSERT_EQ. The names are laid out several to a line, with related classes kept together: the scroll pieces, the list boxes, the button variants, the text fields. clang-format would repack the initializer to fill the column limit. Those groupings are what make a missing or misordered entry easy to spot when the assertion fails, and a repack would lose them.

The least intrusive fix is to wrap only this declaration in clang-format off and on comments. I rule out changing the formatter configuration, because that would affect every file, and I rule out a trailing comma or one-name-per-line layout, because those trade away the grouping. The ASSERT_EQ and the rest of the test are formatted as usual. The list's contents and order stay the same, so behaviour is unchanged and no test change is needed. The only check is that running the formatter leaves this block alone.